The game in its windows has sound, but the player has no way to turn it on or off from the play field. A sound key is wanted that toggles sound while playing and shows the player a short note saying what happened, like the other window keys do.

The window set already handles its own keys in act(): zoom steps, fullscreen, pause, the keys panel and the screenshot key. It knows nothing about sound, which lives in a separate object set up by runWindows. I don't want the window set to own or include the sound code, so I'm giving it a callback, onSoundKey, stored as a std::function returning a std::string. When FrontEndKey::Sound arrives, act() runs it and passes the returned text to showNote. That way the sound object decides what the player is told, for example whether sound is now on or off, and the header needs only <string>. This matches how pauseChanged_ and motionShown_ are already wired.

If no callback is set, the key does nothing rather than crash, so the callback is checked before use. runWindows registers it with the sound toggle. The FrontEndKey enum and the key bindings probably need a Sound entry, and that still needs a look. A test should pin down that the key shows whatever text the callback returns, and that with no callback nothing is shown.